A run-length TGA of a few dozen bytes whose header claims a huge size, like 3840x3840, gets through the image loader. The decoder then fills millions of pixels from nothing. Such files should be refused with a clear reason before any decoding starts.

DecodeImageFile already refuses headers that claim a zero, negative or oversized dimension, one larger than D3D10_REQ_TEXTURE2D_U_OR_V_DIMENSION. Anything inside that limit goes to the decoder. A run-length TGA reads past its end as zeros, so a file of 62 bytes claiming 3840x3840 passes the check. It makes the decoder produce 14.7 million pixels, and up to 8192x8192 is possible. The size check alone cannot catch this, so I will compare the claimed pixel count with the byte count. None of the formats read here packs more than 4096 pixels into one byte: LZW with a full table reaches about 2730 and deflate about 1032. A header claiming more than 4096 pixels per byte is therefore cut or made up.

I will do the multiplication in std::uint64_t, which needs <cstdint>, so width times height cannot overflow. The error uses the existing "is not an image this layer reads" wording and gives the claimed size and the byte count. The test should build that 62-byte TGA, pin the exact message, and check that image.rgba stays empty.